The held-mail commands take the whole Station. These are the helpers that list held e-mail, show it, release a message or drop one. In practice they only touch the working directory, the status output and, when dropping, the current time. That makes them awkward to reach from the console command loop and the Qt held dialog, and hard to test without building a full station. The wanted outcome: each helper asks only for what it actually uses. The operator-visible messages and the traffic-log entry for a dropped message must stay exactly as they are today.

Today HeldLines, ShowHeld, ReleaseHeldMessage and DropHeldMessage all take a Station&. Inside them, station.work_dir goes to inbound::ListHeld, ReleaseHeld and DropHeld. Status text goes through station.Status, including the private SayNoSuch helper. DropHeldMessage also asks station.Now() for the time it writes into the LogTraffic record. Nothing else on Station is used. So the dependency on the whole object is wider than the work really needs, and that blocks testing these in isolation.

I'll give each function exactly its inputs. HeldLines gets just a std::filesystem::path, since it only reads. ShowHeld and ReleaseHeldMessage get the path plus an Operator& for status lines. DropHeldMessage additionally gets a std::time_t now, passed in explicitly. The other route would be a thin interface or a narrowed Station view. That is more machinery than three values warrant. It also matches how neighbouring code is moving: PrepareMailFile, DeleteMatching and FinishInterruptedConversion are being reshaped the same way, to path plus Operator&. Taking the time as a parameter rather than reading a clock inside is what makes the log entry's timestamp testable.

Callers have to follow. The console's HELD command and its release/drop handling will pass station.work_dir, station.op and station.Now(). THeldDialog's Fill, ReleaseClick and DropClick need the same treatment. TForm1::ShowHeldCount only needs HeldLines(station_.work_dir). The header declaring these functions changes with them. I'll need to confirm that station.op is an Operator exposing StatusLine and that it does the same thing Station::Status did. If Status added anything beyond forwarding, the visible output would shift. The message texts themselves stay word for word.

Edge cases stay as they are. An unknown number still gets the "No held e-mail n (HELD lists them)" line and false. An empty list still says " Nothing is held.". A test should use a temporary work directory and a recording Operator. It should check the listing lines, the release message, the no-such path, and that a drop writes a traffic entry carrying the supplied time, direction "in", the "HELD n" text and the kDropped verdict.